The metafile targets (WMF and EMF) take drawing through a stateful, GDI-like interface. Callers set a pen, brush, font and text colour, bracket text with beginPath/endPath, and then issue moveTo/lineTo, fillRect and similar calls. Each target has to mirror that state and guess what is current whenever it draws. This makes the targets hard to reason about, and a stale or missing style is easy to produce. The wanted outcome is that every drawing call carries the styles it needs, so each target draws exactly what it is told, with no hidden current-style state.

Right now WmfTarget keeps `pen_`, `brush_` and `font_` together with the flags `havePen_`, `haveBrush_` and `haveFont_`. The pen, brush and font setters only record values, and `needPen`/`needBrush` select the stored object lazily when something is drawn. That defers the cost of a pen that is set and then replaced. The drawback is a second, implicit stream of state: a drawing call made before any pen is set simply selects nothing. On the WMF side, beginPath, endPath and strokeAndFillPath are empty because WMF records no paths. moveTo/lineTo duplicate what polyline already does. The cause of the awkwardness is that the interface is modelled on GDI, not on what callers actually want to draw.

I'm replacing the interface with self-describing calls. `polyline` takes a `PenSpec`, `polygon` and `ellipse` take a pen and a brush, and `fillRect` takes a `DeviceRect` and a brush. `arc` takes a box plus start and end `DevicePoint`s, `text` takes a cell and a `TextStyle`, and `image` replaces stretchPicture. I keep the lazy selection benefit by calling `objects_.select` directly with the passed spec. That object cache probably already skips re-selecting an identical object, but I should confirm it does. The path calls go away; on WMF, outline text is drawn as plain text in its colour. Text colour remains the one piece of cached state (`haveTextColor_`, `textColor_`), because its record is cheap to skip when unchanged.

The EmfTarget gets the same treatment. Its `flush` becomes `end`, and its path handling moves inside `text` as a private `glyphs` helper, so `inPath_` goes away. Whatever drives these targets, and any other implementer of the shared interface, has to move to the new signatures. For tests I want to pin down three things. Consecutive drawing with the same pen emits one select. fillRect still grows the rectangle by one device pixel (`divisor_` in WMF) and skips empty rectangles. WMF outline text comes out as plain text in the style's colour.